When `convert` runs without `--from`, the tool only recognises a project's grid reference if it names exactly one registered type that the dialog offers. Any other case ends in the same unhelpful "cannot tell" error. Examples: a project already on the target, two grid libraries referenced, or the source not registered in the Wine prefix.

Detection should say what it actually sees. An already-converted project should be reported as needing nothing. Several libraries should be listed by name. An unregistered type should still be converted, after a warning.

Today `ReferencedSourceType` builds a `ConvertForm`, fills its grid lists from the registry, and matches each project line only against the entries in `FromCombo`. The dialog offers registered source types only, so an unregistered source is invisible. The target never appears among the candidates. More than one match collapses to 0, just like no match. The caller then cannot tell these cases apart and prints one generic error. I'll instead scan every catalogue position from 1 to `GridCatalogue().Count()`, whether registered or not. The target will be recorded in its own flag, and the other matches gathered into an ordered set, so the sources come out in catalogue order. Returning the whole picture lets the caller choose the message.

The caller has to move the defaulting of `to` ahead of detection, because detection now needs the target. It then sorts the outcomes. One source is used. No source but the target means a "nothing needs conversion" status. Several sources means a usage error naming each one. Anything else keeps the old "cannot tell" message. Because the dialog no longer filters out unregistered types, I'll warn about them instead of refusing. A shared `GridTypeName` helper keeps the display name plus the OCX file name consistent across the several-libraries and unregistered-type messages. Tests should cover these cases. A second convert should report that the project already uses the target and exit 3. A project with two libraries should list both in catalogue order. A prefix that registers only the target should still convert, warning about the source but not the target.